Route planning runs every tick for many movers and costs too much time. The open-list pop and the neighbour expansion in the grid search do work that cannot change the result. The search should get faster while giving exactly the same routes, goal cells and tie-breaks as it does now, because replays and tests depend on bit-identical movement.

In `OpenHeap::pop` the sift-down loop computes both children and bounds-checks each one on every step. When the left child `l` is at or past `len`, the right child `r = l + 1` is too, so `choice` stays `k` and the loop breaks anyway. I can test `l >= len` first and break, and then read `hp[l]` without a check. The order stays the same: the right child is weighed first and the left one wins only when strictly lower. So the tie-break is unchanged.

In `expand`, an open neighbour currently always goes through the `slot_of` lookup and the heap-consistency check, and only then finds out whether its f improves. In the non-exact search f is the cell's fixed heuristic plus g, so a strictly better f means a strictly better g. If `g_new >= h.g[ni]` I can return before touching the heap. I put this under `if constexpr (!kExact)`, because I am not sure the exact variant keeps that relation, so it stays as it is. One cost: the "open cell missing from the heap" check then runs only for improving neighbours. A test should compare routes and expansion order before and after on randomized grids, including heaps with one or two entries.